The run notes a user's sync keeps in its intent file today hold only an id and a kind, ADD or DELETE. When a run ends early, the next run can tell which schedules were added or deleted, but not what was actually sent for them, and it learns nothing of schedules that were changed. It therefore cannot tell the groupware's later version of a schedule from the program's own write. Each note should also carry what was sent: the event's LAST-MODIFIED stamp, a mark of the schedule, and the pair's kind. Changes should be noted and cleared the same way as additions and deletions. Intent files written before this must still read, with those extra values empty.

Right now noteRunIntent writes a calendar_link row with link_id as the id, pear_id as the kind, and link_type and pear_type both set to the run type. getRunIntents returns only the link_ids for a kind. clearRunIntents removes only the ADD and DELETE rows. Nothing about the content that was sent survives, so after an interrupted run the next pass can't judge whether a schedule's current state is ours or someone else's.

I want to avoid a schema change, so older intent files stay valid as they are. The plan is to reuse columns the row already has and the run type never fills: update_tz for the stamp, start_tz for the sent mark, end_tz for the pair's kind. A RunNote struct carries these four texts. The existing id-only noteRunIntent becomes a thin wrapper over a new overload. getRunIntents is rebuilt on a new getRunNotes, so there is a single read path. That path keeps setting intentsNoted_ when anything is found, because clearRunIntents returns early without it. The clear must also include the new CHANGE kind, or change notes will pile up across runs. Older rows come back with those columns holding whatever the file stored, which is probably empty, so callers have to treat an empty stamp or mark as "unknown".

The test should note one addition with every field set and one change. It then abandons the run and inserts a raw row the old way, with no extra columns. A fresh service must then resume the run and return both ADD notes in the order they were noted, the old one with an empty stamp and sent mark. The CHANGE note must come back with its sent mark. After commitRun and clearRunIntents, both kinds must be empty. That confirms persistence across instances, backward reading, and clearing the new kind.